Several servers sharing one Postgres database cannot yet split recording verification between them. Each needs to claim a waiting recording for a while without two verifiers taking the same one. Claims and leases must follow one clock shared by every machine, and databases from version 4 must upgrade in place.

The Postgres dialect already spells locking, the table check and the column types. Schema version 5 gives recordings a claimed_by column and a lease_until integer, and a members table, so the dialect needs three more spellings. First, a way to ask whether a column exists. Upgrades add each missing column from the version 4 list, so they need a column test, and to_regclass answers only for tables. I look in information_schema.columns under current_schema(), with the table and column names as parameters. Second, a tail that lets claimers pass over locked rows, " FOR UPDATE SKIP LOCKED". Third, the database's own clock in whole seconds. I use clock_timestamp() instead of now() because now() stays fixed for the whole transaction. The lease needs wall time.

The leading space in skipLocked matters, because {skip locked} is put straight after a query. The other dialect probably leaves it empty, since its writers take turns. Tests should check that a version 4 database gains both columns exactly once. They should also check that two claimers never get the same recording, and that an expired lease can be taken again.